The folder dialogs still expose widgets and slots under designer-style names such as DriveComboBox1 and DriveComboBox1Change. These names say nothing about what the widgets do. The volume list and its slot should get descriptive names, so that tests and callers read clearly and match the other dialogs.

DataFolderDialog currently exposes DriveComboBox1 as a public, writable pointer that it fills from the picker's volumes() combo box. Its slot DriveComboBox1Change forwards the index to picker_->volumeChosen. A public mutable field lets any caller reassign the widget, and the name only records the order in which it was placed. OutputFoldersDialog is getting the same treatment, with private members and a driveBox() accessor. I'm making this dialog match so that tests can write driveBox() the same way for both. I'll keep the other public pointers (PathEdit, folderTree, the buttons) as they are for now, because widening the change would touch more callers.

The plan is a private driveBox_ member, a const driveBox() getter, and the slot renamed to chooseDrive. The constructor assigns driveBox_ and adds it to the layout. The picker's combo object name becomes "driveBox", so every findChild lookup by the old name needs a check. Each remaining use of DriveComboBox1 or DriveComboBox1Change must be updated. The startup test should still see count 0 on both dialogs while they are hidden, and a nonzero count after the directory dialog is shown.